When several uploads are already waiting before the upload channel has connected, they should leave in exactly the order they were posted. Small files may travel together, but anything that cannot join them must still go on its own, in its place: a file too large for one send, an empty file, a folder, or a file that has vanished. Today nothing pins this mixed case down. A missing file must be reported as failed to open without holding up the files after it. Every other item must be reported done against its own request, with the right size recorded.

The existing channel tests mostly open the connection first and then post one upload at a time, so each request meets an idle channel. The interesting path is different. Here the mailbox already holds a queue when the channel connects, and the channel probably drains it and groups small files into one send. Nothing currently checks what happens at the edges of such a group. I want to be sure that an item which cannot be grouped closes the current group, goes by itself, and does not lose, reorder or swallow anything.

The simplest way to get a full mailbox is to call StartUploadChannel and post everything before server.Accept(). I would rather do that than add a hook to pause the worker. I'll build one list that mixes the awkward cases. It holds 1, 3000 and two 40000-byte files, then UploadChannel::kOneSendBytes + 1, which is one byte over the single-send limit. After that come an empty file, a folder (a request whose remotePath ends in a slash), a small file, a file whose local path I remove before posting, and a final small file. Putting small files after the folder and the missing file shows that grouping resumes correctly.

On the server side I read requests in the same order I posted them. Sized files must arrive with PutHeader(name, bytes) followed by exactly Pattern(bytes). Empty files and folders must arrive as a bare PUTFILE header, with the same vornasel REQUEST-ID the existing empty-file test expects and no body. For the missing file nothing should reach the wire. Its report must be UE_OPEN_FAILED with request->readError equal to ENOENT, and the next file must still follow.

For each uploaded item, the test should pin the reporting side too. It should expect UE_DONE carrying the very same request pointer that was posted, and a stamp.size equal to the byte count for non-empty files. At the end, NoReport() must hold so no stray or duplicate report slips through. Alongside this, the dev server's handling of a PUT onto an existing folder gets a check elsewhere. There the server answers 409, leaves the folder intact, and leaves no partial file behind.